Releasing DirectDraw objects and unlocking surfaces still call DirectDraw directly, so these two calls bypass the layer that already routes surface creation, color keys, blits and similar calls. That layer can answer a call in place of DirectDraw, but it cannot do so for releases and unlocks. Both should go through it, so every DirectDraw call the game makes can be observed or answered the same way.

The header lists one call id per routed operation in DDCallId, ending before DDCallIdCount, and declares a wrapper for each one, such as DDSetColorKey and DDBitBlt. Each wrapper asks first and only calls the real method when nobody answers. Release and Unlock are still called raw in the object teardown, palette and clipper cleanup, the enumeration callback, surface release, mask cleanup and the lock/write paths. I am adding DDCallRelease and DDCallUnlock before DDCallIdCount so the count grows with them, and declaring DDRelease (taking IUnknown, because surfaces, palettes, clippers and the DirectDraw object all share it) and DDUnlock. Then every Release and Unlock call site goes through them.

There is one edge case. When a release is answered, no real count exists, so DDRelease returns 0 and the real object is not released. No caller changed here appears to use the count. Unlock with a null rect still means the whole surface. A test should check that an answered release or unlock never touches the real object, and that an unanswered one forwards the call with the same rect.